pelmor-cli, like the windowed program, only looks for pelmor.mdb in the program's own folder unless --db names another one. When the program is installed somewhere the user cannot write, or people want their survey data kept apart from the program, there is no lasting way to point at their database. The wanted outcome is that the database folder is chosen sensibly and in the same way by both programs. A folder the user has remembered comes first. Next is the program's folder, if it holds the database. Failing both, the user's own data folder is used, set up from the installed template on first use. A new `folder` command shows which folder is in use and what chose it, and lets the user remember a folder with `--set DIR` or forget it with `--forget`. An empty `--db` is rejected with a clear message.

Right now main reads --db if it is given and otherwise falls back to db::programFolder(), then builds the Context from that string. The windowed side keeps the same idea in AppState::programFolder. The main window, the import tab, the maintenance window and the print controls read that field. The trouble is that "the program's folder" is baked in as the only default. I want the choice made in one place that both programs call, so I am adding db::openDatabaseFolder. It takes the --db value, which may be empty, and returns the path together with a FolderSource saying what chose it. When it cannot settle on a folder, or cannot make one from the template, it throws DbError. main catches that, prints the message, and returns 1.

Because the folder no longer has to be the program's folder, I am renaming programFolder to databaseFolder in AppState and in every place that uses it, tests included. The old name would now mislead. setApplicationName gives way to db::setProgramNames(). The remembered folder and the per-user data location probably depend on the organisation and application names, so these need to be set the same way in both programs.

There is one edge case: `--db ""`. An empty value would look the same as not passing the option and would silently fall through to the defaults, so I refuse it and return 2. Context also gets folderSource so the new folder command can report it. The help overview must describe the search order. Tests should pin down that order: the remembered folder wins; the program folder is used only when it holds the database; otherwise the user data folder is created from the template. They should also check that --set and --forget persist, that the empty --db is refused, and that a DbError turns into exit code 1.